When root copies a message out of a local box that ordinary users can write to, such as a sticky, world-writable outbox, it follows any symbolic link it finds there. A user can plant a link to a file only root may read, whether a 0600 file or a 0644 file inside a 0700 folder, and root's copy carries those bytes to the destination. A copy should follow a link only if root made it or the owner of the file it leads to made it. Other links should be refused with 2004, detail 146, and nothing should be written for them. Root's own messages and links, and a user's link to the user's own message, must still copy whole.

Today the copy path opens the named message in the source box and reads it. I expect the open follows symbolic links with no regard for who owns them, since nothing in the copy tests so far touches link ownership. That is harmless in a box only root writes, but an outbox with mode 01777 lets anyone drop entries into it. The sticky bit only stops users from removing each other's entries. It does nothing about where a link points, so root ends up reading through the user's link with root's own rights.

The store listing and the archive backup are getting the same rule at the same time. A link is followed only when it is the process's own or was made by the owner of its target, and every link in a chain has to pass. Message copy should use that shared link walk rather than a rule of its own. Simply refusing every link with O_NOFOLLOW would break two cases that must keep working: root's own link, and the user's link to the user's own file. Checking whether the planting user could read the target would be a different and more fragile rule, because it means reasoning about folder modes along the path. Comparing owners avoids that. The 0644 file inside a 0700 folder is the row that makes this matter: its mode alone looks readable, but the link owner is not the file owner, so the copy is refused.

On refusal the copy must fail before it creates anything at the destination. Otherwise an empty or partial file is left behind, like the no-empty-file promise already made for lock failures. The error has to be VC_ERR_COPY with vcGetLastError reporting VN_ERR_LINK, so callers can tell a refused link apart from a missing or unreadable message. I still need to check that the resume path, which reopens the source, goes through the same walk. I also need to check that the destination side is not affected.

The test needs root and skips otherwise. It makes the scratch folder 0711 so user 65534 can get through to its subfolders. It creates a 0700 secret folder holding a 0600 key.cms and a 0644 open.cms, plus a folder and message owned by the user, and an outbox set to 01777. Root places its own message and its own link to the key in the outbox. Then, as the user inside a child process, the test plants three links: one to the key, one to open.cms, and one to the user's own message. For each of the five names it calls vcCopyMessage and compares the code and last-error pair.

The two stolen links must give 2004/146, and lstat must find nothing at the destination, not even a dangling entry. Root's message, root's link and the user's own link must give 0/0, with the destination holding exactly the bytes of their targets. That pins down the refusals and shows the rule has not become a blanket refusal of links.